The platform layer offers no way to set the operating system's clock or to change the watchdog's time-out, so callers would have to reach the kernel themselves. On a workstation that would alter the developer's own clock. The board should really set both. The host build should leave its clock alone and only report the request on the console. The header comment on the shell call also needs to say exactly what the host run does and refuses.

Today the header declares op tables for the shell, reset, watchdog and RTC. Each has a board and a host variant plus a PLAT_ wrapper, but nothing covers the system clock or the watchdog time-out. I'll add two more tables in the same pattern, each a struct holding one set pointer, a wrapper, and extern board and host instances, so callers never branch on board versus host. I could instead add a time-out member to PlatWdtOps, but every existing initializer such as plat_wdt_board would then leave it null until edited. A separate table keeps those alone. The wrapper should still follow whichever watchdog table is in force, and the comment says so. Seconds go in as int64_t so dates past 2038 can be passed. Whether the board's time_t can hold them still needs a look, and I should confirm that int64_t is already declared where the header is included. A watchdog that is not open answers -1.

The shell comment also has to match what the host now does. It answers like system(), and it runs cp, rm, mkdir and unzip without a shell, in the root, with absolute paths under the root. It refuses shell syntax and ".." paths, and Popen streams are in memory, with "uname" giving the kernel text. I still need to write the wrapper bodies and the host tables, and wire up the table selection.

Tests should pin down these cases:
- the host set-time returns 0 and leaves the clock alone
- the time-out call returns -1 while the watchdog is closed
- a ".." path or shell syntax is refused
- "uname" through Popen yields the board's kernel text